Every paged report dialog (the shelf-label print dialog, member history, orders report, inventory query) carries its own copy of the same paging plumbing. Each one owns a footer, and each has four button slots for first, previous, next and last that ask the footer for a target page and load it only if there is one. The copies differ only in name (goTo, searchIf, findByPageIf, turnTo). I want that paging behaviour defined once and shared by these dialogs, so that the buttons behave the same everywhere and a new paged dialog gets them without copying the code.

In this label print dialog the constructor builds a PagingFooter with Presses::OnlyWhenTheyMove and resets it. findByPage reads typedSize from it and calls showPage once the query returns. Then on_btn_first/previous/next/end_clicked each pass footer->firstTarget() and the other targets into goTo, which calls findByPage only when the optional holds a page. The other three dialogs repeat this with different helper names. The orders report is the one that uses Presses::Always, which is why the press mode has to stay a per-dialog choice.

I'll move this into a shared base dialog, PagedDialog. It derives from QDialog, takes the press mode in its constructor, and has a setUpFooter() step plus a footer() accessor, so the subclasses keep calling reset, showPage, typedSize and sizeText the same way they do now. The four button slots and the optional-target check move into the base, and they dispatch to a virtual findByPage(int). That is why MemberHistoryFrame's search has to be renamed findByPage. setUpFooter runs after setupUi, presumably because the footer looks up the generated buttons and line edits. The inventory dialog creates its footer before its early return on load failure, so that ordering must stay. A footer set up in the base constructor would run before setupUi, so that is not an option. The headers need their slot declarations, helpers and footer member removed, and the base's auto-connected slots need a check, because connectSlotsByName works on the object's whole meta-object.

Tests should check that in OnlyWhenTheyMove dialogs a press that doesn't change the page (for example "first" while on page 1) triggers no fetch, and that in the orders report every press fetches, including for the page already shown. They should also check that next and last land on the same pages as before.